Any System Exclusive failure that the MIDI output's sender reports today stops all further SysEx sends, and the same holds for short messages. Some of these failures are not refusals by the platform. They are doubts: bytes of one message may have been lost on the way, for example after a client xrun on a loaded JACK machine. In that case only the message itself should fail, be reported once, and be ended on the wire, while the output keeps sending. A transfer's fate should also count only failures of its own data, not an earlier transfer's, including after the output has closed.

Right now reportEarlierFailures takes the failures from outTakeFailures. When it sees a nonzero shortResult it clears MidiShortOk, and when it sees a nonzero longResult it clears MidiSysExOk. Either way it records the first result to be shown. MidiTxFateOf asks outTicketState for the mark's ticket and reports Failed if longResult is set. For an output that has since closed, it falls back on MidiClosedOutput or on MidiSysExOk. The result is that one lost byte during a dump disables SysEx for the rest of the session. It also means a later dump on the same output can be blamed for an earlier dump's failure.

The interface now separates the two kinds of failure: MidiSendFailures carries shortRefused and longRefused. I will clear MidiShortOk or MidiSysExOk only when the matching refused flag is set. The result is still recorded for reporting either way, so a doubt is still shown once. Another option would be to keep clearing the flags and re-enable them later, but that could let a timer send while the box is showing, and the existing ordering exists to prevent exactly that.

A doubt leaves MidiSysExOk true, so for a closed output the fallback on MidiSysExOk would answer Left for a dump that actually failed. To cover that, I keep longFailedOutput, the handle a SysEx failure last came back from. I set it in reportEarlierFailures and also when outTicketState reports a long failure. In the closed-output branch I check it before the other fallbacks. For the open case I pass mark.after to outTicketState, so only failures of messages queued after that ticket are counted; MidiNoTicket keeps the old behaviour. Handles can be reused, so a new output that gets the same handle could probably inherit a stale longFailedOutput. That needs a look.

The tests should cover several things. A doubt on a dump fails that dump, is reported once, and leaves MidiSysExOk true. A later dump on the same output with an `after` mark past the doubted ticket comes out Left or Leaving. A refusal still stops SysEx. After the output closes, a doubted dump's fate stays Failed. The recording mock needs doubtLeaving, and the JACK fault test retries a dump that fails because of an xrun.